The script tab tests are flaky when the test window is not the active application window, for example under an offscreen or headless platform, or when another window holds focus. The focus and line-panel checks should pass no matter what else is on screen.

EditedScriptSurvivesAnotherTab checks focus with QApplication::focusWidget(). That returns null whenever the window isn't active, which depends on the environment rather than on the form's logic. What I actually want to pin down is that the text box is the window's focus widget after switching back to the script tab. Ttopwin's own focusWidget() tells me that without requiring activation, so the assertion should compare memo() against w.focusWidget().

LinePanelAndKeysOfTheTextBox is different. The line panel follows the caret only while the text box really has focus, so here the window does need to be active. I'll call activateWindow() right after openScriptor() and ASSERT that QTest::qWaitForWindowActive succeeds before clicking scriptnew and filling in the 1300 lines. The ASSERT makes the test stop with a clear message instead of failing later in confusing ways. A short comment in the test will say why activation is needed there.